The generated main menu has only one start-style button, and it always goes to the file select screen. The menu should have several scene buttons, each opening the screen its label names, so that every screen reachable from the menu can actually be reached. The generated-scene test must reflect this.

Today the generated-scene test counts exactly one type-16 object in the main menu and insists it leads to scene 2, the file select screen. Once the menu grows more buttons that open front-end scenes, this test has to say which scene each one opens. The button kind already sits in onDeath_action, so I check each type-16 object against a small table indexed by that kind. Kinds 1, 2, 3 and 6 map to scenes 2, 6, 19 and 22. Kinds 4 and 5 map to -1, so any button of those kinds must have a score of -1.

A bad kind must not index outside the table, so I assert first that onDeath_action lies in 1 to 6. Each failure names the sprite index so the wrong button is easy to find. The expected count of starts becomes 4. The sector-0 check, the check of at least two holes and the single-logo check stay as they are. The generator side, a Camp_Menu_Button that takes a target scene, probably needs a look to confirm it writes these kinds and scores.